In the panel manager dialog, some labels are written on two lines: the timeout label, the poll time label and the log timer label. Their line break and wording have to survive in English, and they have to come out properly translated when the language is switched to Chinese. Otherwise the dialog shows merged, truncated or untranslated text to users. The dialog test should lock this down for both languages.

The existing test for CDlgPanelManager in Chinese checks only the window title, the root tree item and the first entry of the protect-time combo. Nothing confirms that the two-line labels keep their "\n" break. The dialog probably looks up each label's text by its English source string, so a lookup key that loses or changes the line break would silently fall back to English, or lose the break. I want explicit checks. Before the language is changed, I build an English dialog from the same settings, folder and panel manager model. It should read "Timeout Time\nTenth of Second", "Poll Time\n(0-30000msec)" and "Log Timer:\n(0-60s)". After "chs" is written, the timeout label should read "超时时间\n0.1秒" and the log timer "记录时间:\n(0-60秒)".

To reach these labels, GeneralPage().Fields() and ConfigPage().Fields() need to expose timeoutLabel, pollTimeLabel and logTimerLabel. That may mean naming or exposing them in the page forms, which still needs a look. I keep the English dialog in its own scope so it is destroyed before the language setting changes.